The sample-season generator writes its three season files (.sts, .stb, .stp) with its own copy of the write-to-temporary-then-rename logic. It also has its own signal-safe cleanup table and its own folder listing, folder check, same-file check and file removal, apart from what the main program uses when it writes reports. The two copies can drift, so a fix to one does not reach the other. I want the generator to create, replace and clean up its files exactly as the report writer does: a failed or interrupted run still changes nothing and leaves no temporary files behind.

Today writeSampleSeason builds three PendingFile objects. Each opens a new hidden file beside its target with O_EXCL and O_NOFOLLOW, retrying on name clashes. It records the temporary path in a fixed array of three slots so that removeTemporaryFiles can unlink it from a signal handler, and it blocks SIGINT, SIGTERM and SIGHUP while a file is created and registered. After generation it fsyncs and closes all three, then renames each into place. Around this sit existingSeasonFiles, which runs its own opendir/readdir loop, plus isFolder and sameFile, which both use lstat, and a raw unlink in removeOtherSpellings.

All of this repeats what the report path already does through the platform layer, which owns the temporary-file behaviour and the cleanup on exit. The cure is to remove the local machinery rather than improve it. I will create one OutputFile per extension in seasonExtensions order, stream the generator's chunks into it, and commit each one. The exit-signal blocking and the slot table disappear from this file, and with them removeTemporaryFiles. Its declaration in the sample header and its use in the tool's signal setup have to go too. The tool's main probably hands cleanup to the shared exit-cleanup code, and I need to check that the shared code also covers these files. The write callback receives bytes, so the chunk gets reinterpreted as chars for OutputFile::write.

For the folder work I will move the listing into path lookup as namesIgnoringCase. It returns matching entries sorted, and an empty list when the folder cannot be read. matchInFolder there can reuse it, and the same module gains sameFile and removeFile, which the command-file reader and the check that guards input files can share. Calling namesIgnoringCase once per extension keeps the old order: games, then batting, then pitching, with names sorted within each. I also replace isFolder with nameKind(path) == NameKind::folder.

Some edge cases behave differently now. A missing folder used to throw "No such folder" from existingSeasonFiles, and an unreadable one threw the fault its errno gives. Now it yields no earlier files, so the fault has to come from creating the OutputFile. I need to check that the message still names something useful. sameFile now follows links with stat rather than lstat. So if an earlier spelling is a link to a file just written, it counts as written and is kept instead of unlinked. I think that is acceptable, but I want to confirm it on purpose. Before, all three files were fsynced and closed before any rename. Now each commit does whatever OutputFile::commit does, so I need to check that commit puts the whole file on disk before it renames. Also, a fault while generating should still leave every target untouched.

removeOtherSpellings reads more plainly with none_of and removeFile. A file that is already gone is still not a fault, and any other unlink failure is still a FileFault naming the path.

Tests should pin several things. A fresh run writes all three files. An existing season under another letter case is refused without --force. With --force, it is replaced and the other spellings are removed. A target name that is a folder fails with "Is a directory". A failure partway, or an interrupt during generation, leaves the folder exactly as it was, with no leftover temporary files.